The desktop needs the program's icon as PNG files in several larger sizes, but the image tool can only write a pixel map as a .bmp or an .ico at the map's own size. I want it to write a PNG too, with each map pixel drawn as a square of a chosen scale, and the transparent palette colour staying transparent. For example, `quirevo_make_image quirevo_icon.txt quirevo-64.png 2`. Any ordinary PNG reader must decode the result to exactly the map's colours, at every scale, including large images. A scale below one is an error.

Today the resources library has encoders for bitmaps and icons, `encodeBmp` and `encodeIco`, and the command-line tool picks between them by the output's extension. Neither can scale, so there is no way to produce the bigger icon images a desktop environment asks for. I'm adding `encodePng(map, scale)` and having the tool choose it for a `.png` output, which then takes a third argument, the scale. It is read with `std::stoi` and passed on unchecked, so the encoder itself has to reject a scale below one by throwing `std::invalid_argument`.

I'll probably write the image data as uncompressed (stored) deflate blocks so the encoder needs no compression library. The icons are small, and the encoder stays simple. The catch is that a stored block has a size limit, so a big enough image has to be split across several blocks. That split is the easiest part to get wrong, along with rows whose byte count is odd.

The tests should check the output against a real, independent decoder, and QImage's PNG loader is already available in the tests. The main check runs over the actual icon map at scales 1, 2, 4 and 8. It converts the decoded image to ARGB32 and compares every pixel against `kStandardPalette` for the map pixel at (x / scale, y / scale). The olive index must decode as fully transparent, and every other index as its exact opaque RGB. To keep a failure readable, the test reports only the first few wrong pixels and then asserts that the total is zero. The size must be exactly the map's width and height multiplied by the scale.

A second test targets the block split. The map is a five-pixel row, "kwr.c", at scale 200. The test comment counts each stored row as 1 + 500 bytes, so 200 rows are more than one block holds. The test checks the image is 1000 by 200, samples the cyan pixel in the far corner, the transparent '.' in the top row and the red pixel in a middle row. A last test checks that scale 0 throws.